Saving a reflection file drops the sixth field (columns 29-32) from every line. In HKLF 4 that field is a batch number. In HKLF 5 it is the twin component, and a negative value marks the overlapping contributions of one observation. Once it is lost, a saved HKLF 5 file no longer describes the twin. Every line that carried the field should keep it exactly, including its sign, through loading, index permutation or matrix transformation, and saving.

Right now ParseHklLine reads only the three I4 indices and the two F8.2 reals, and treats everything after column 28 as ignored. FormatHklFile writes only those five fields. The header describes the file as HKLF 4 only, and a twin file loses its component numbers on every save. The fix is to read the I4 field at columns 29-32 into the row whenever it is not blank. The row needs to record whether the field was present at all. That way a line without it is written back without it, rather than picking up an invented zero. Because the field belongs to the row, the permutation and matrix commands carry it along with the indices without any further work.

Edge cases: a blank or missing field means no batch. A value like 9999 written flush against the sigma digits must parse. A non-number in the field should throw the same ConversionError that an index does. On write, a value that does not fit in 4 columns should stop the save and name the line, as happens with the other fields. The tests need updating: the batch fixture round trip, the window save output, and a twin case that goes through a permutation and a matrix.